When a calculation is started anew and a view is open on its configuration, the "Frames total" field in the dialog bar keeps the count it had when the view opened. It only catches up when something is played, so while the engine is writing frames the user cannot see that the trajectory is growing or how far it has got. The field should follow the active view's frame count on its own, a fraction of a second behind, with no playback needed. The main frame should also drop its own caption and arrangement handling and go back to a simpler form.

Today `CMainFrame::SetFramesTotal` is the only way the dialog bar's "Frames total" changes, and callers use it when a document opens or a view plays. The frame itself never looks at the document again. A calculation runs as its own program and writes its trajectory into the work folder, and the viewer gets no event when the file grows. So a freshly opened view of a running calculation shows "1" for as long as the user leaves it alone.

The fix is for the frame to poll on a schedule. I'll give `CMainFrame` a `wxTimer` member, bind its `wxEVT_TIMER` to a small `follow_frames_total()`, and start it in the constructor with a period of 250 ms. The new method asks `active_view()` for the view and, if there is one, passes `view->document().frame_count()` to `SetFramesTotal`. I could hang this off `on_idle`, which already runs every pass for the lock indicators. But idle events only come after other events, and a file growing on disk is not one, so an untouched window could sit idle and never refresh. A timer ticks no matter what. With no active view it does nothing and leaves the field as it is. I still need to check that `frame_count()` really re-reads the trajectory rather than returning a cached figure, and whether `SetFramesTotal` skips the update when the value has not changed, so the field does not repaint four times a second.

The timer is a plain member, so it is destroyed with the frame and stopped in its destructor. Its lambda captures `this`, which is fine for a member that never outlives the frame. The destructor comment needs rewording. It now says that child frames still open, for example after a failed start-up, are deleted after the frame's members and no longer report to it. That is why the destructor unbinds `on_child_destroyed` from each one.

In `on_child_destroyed`, `std::erase(children_, event.GetEventObject())` compares a `wxObject*` against `CShowChildFrame*` elements. I'll switch to `std::erase_if` and cast each child to `const wxObject*` before comparing. That way the pointer goes through the proper derived-to-base conversion instead of relying on an implicit comparison.

Alongside this I'm slimming the frame back down. The caption stays a fixed "VisualZelmar". `show_title()` and its call from `on_idle` go, and so does the `application_title` constant, with the literal put back in the constructor. The cascade, tile and arrange-icons gating goes too: `arrangements`, `is_arrangement`, `can_arrange`, the enabling in `make_menus` and the branch in `on_update`. That leaves `active_view()` as the only user of `active_child()`, so I'll fold the lookup back into `active_view()` and drop `active_child()` from the header. `remove_views` also stops clearing the bar's type list when the last child goes. The header gains `<wx/timer.h>` and the two private declarations change to match.

The test to add is in the start-up suite. Open `growing.cfg` with a one-frame trajectory and check that "Frames total" reads "1". Then, with nothing playing, rewrite `trajectory.1.bin` with 43 frames and pump events until the field reads "43", allowing up to three seconds. That pins down that the update happens without playback and within a bounded time. The existing test for opened documents filling the types and frames total should keep passing unchanged.